The Ephemeris and Aspectarian table headers each build their title line ("  <zodiac>Ephemeris - <weekday>, <dd mmm yyyy> at <time word>, Greenwich") separately. These are two copies of the same rule, and the copies can drift apart. One title rule should serve both, so both tables always show the real start day in the same way.

Right now EphemerisHeaderLines converts state.DayJD with JulianDayToCivil and builds line 1 with FormatDate for the weekday and for "dd mmm yyyy", then appends TimeOfDayWord and ", Greenwich". The Aspectarian TitleLines does the same thing with only the kind word changed. It also carries the comment explaining why DayJD is used: a typed 31 February has to show as the March day it turns into. That reasoning lives in only one of the two copies, so a later fix to one copy could easily miss the other.

I'll move the formatting into generator_run, next to BeginGeneratorRun. Both generators already go through that step, and it reads the start date into RunState there. The shared function takes the kind as a string_view, and the DayJD comment moves to its declaration. The julian_day include moves out of this file. A test should pin the exact text for both kinds, and it should check that an overflowed date such as 31 February shows the March day and weekday.